The league's own folders inside the game folder (for example "league/done") are not treated the same way everywhere. Only the "own folder" maker refuses a link or non-folder on its way. Making a folder in general, listing a folder's files, and checking whether a league folder exists all follow links by path. When root's night run makes a folder, that folder also stays root's. I want every folder below the game folder reached without following a link, with the offender named. The sysop's own links to or outside the game folder should keep working, and folders made inside the game should belong to the game folder's owner.

Today the helpers in this file each reach folders by plain path. ReadFileToRewrite calls lstat on the folder to spot a missing league folder and then opens a GameFolder on it. RegularFiles calls opendir directly on the path. MakeFolder calls mkdir on each prefix and ignores EEXIST, so a link anywhere on the way is simply followed. MakeOwnFolder adds an lstat and S_ISDIR check per prefix, but it still makes and checks by path. That check is also separate from any later open, so another path-based lookup can still follow a link. None of these helpers give a made folder to the game's owner. GameFolder is now gaining a component-by-component walk (Walk), which does not follow links below the game folder and tracks ".." with a depth count. It also has a Make that creates missing parts with the game folder's owner and mode. The cleanest fix is to route all these helpers through it rather than patch each path-based call.

So MakeFolder and MakeOwnFolder both become GameFolder::Make. MakeFolder now refuses links inside the game folder too, so the header comment has to move the refusal wording onto MakeFolder and leave MakeOwnFolder as a plain alias. For ReadFileToRewrite I drop the lstat and construct the GameFolder inside a try. A std::system_error with ENOENT still means "league folder not made yet" and returns an empty string. NotAPlainFileError must be rethrown first, since it is probably a system_error too and must not be mistaken for a missing folder. Because the GameFolder is built inside the try, I hold it in a std::optional and take a reference afterwards.

RegularFiles needs a DIR* built on the walked descriptor. fdopendir takes ownership of its descriptor, so I duplicate the folder's fd with F_DUPFD_CLOEXEC and close the duplicate if fdopendir fails. The duplicate shares its file offset with the original, so I call rewinddir before reading. Any exception while opening returns the empty list, keeping the documented behaviour for a folder that cannot be read.

Tests should check that under root, folders made in the game folder get the game folder's uid, gid and mode, and files created in them its uid and gid. They should also check that "league", "league/ready", a linked "alias", "real/../league" and absolute paths through the game, direct or via an outside link, all throw NotAPlainFileError, both when opening and when making. A link outside the game folder should still be usable as set up.